The Python interception sweep validates its run settings (worker thread count, seed and engine) inside the sweep request alone. Another Python entry point needs to accept the same settings. Today it would have to copy that parsing, and the two copies would drift apart in limits and wording. The goal is one shared set of rules for these settings, so that every entry point accepts the same values and refuses bad ones with identical messages. For the sweep itself, nothing a user sees should change: the same thread cap, seed range, engine names and error texts.

Right now SweepRequest owns the whole job. It reads `threads` through readCount against a file-local MaxThreads of 1024. It parses `seed` inline with Run::NumberText::wholeNumberIn over the full uint64 range. For `engine`, it stashes the text in m_texts and later runs readEngine. That walks Scalar, Sse2, Avx2 and Avx512, compares each against Pursuit::engineName, and refuses with "needs a CPU with X, which this one lacks" when engineSupported says no. It refuses with "is not scalar, sse2, avx2 or avx512" when nothing matches. readCount wraps wholeNumberIn with a lower bound of 1 and the given maximum.

None of this is specific to sweeps. A second binding is about to take the same settings; the new Values::pair and Values::flag helpers for starting heights and switches point that way. So the rules belong in a small shared module, RunSettings. It will provide MaxThreads, a count(keyword, text, maximum), a wholeNumber(keyword, text, maximum), and an engine(name) that returns the Pursuit::Engine or refuses. I considered leaving readEngine and readCount as SweepRequest members and making the other binding call into SweepRequest. That would tie an unrelated entry point to the sweep class and its constructor's keyword handling. Free functions that take the keyword and text keep both callers thin.

A few details need care. readCount still has to go through Values::number with integral set, so Python-side type errors stay as they are. Only the text check moves. The seed bound must stay at 0 up to the uint64 maximum, and counts at 1 up to the maximum. MaxCells stays local, since it is a sweep limit about part files, and its comment needs rewording once MaxThreads leaves. Engine no longer goes through m_texts. I need to confirm that nothing else in the file asks given("engine") or valueOf("engine"), for example when echoing the request back. Once the engine loop and its toupper transform move out, the includes for <algorithm> and probably some Pursuit engine headers may no longer be needed here.

Besides the new header and source, the build list has to pick up the new file. The refusal wording has to move verbatim, including the quoted() name and the upper-cased instruction-set name. Sweeps (the request has a comparison form too) should then call the shared functions exactly where the old code ran.

Tests should pin behaviour rather than structure. A threads value above 1024 and a threads value of 0 should be refused with the same message as before. A negative or non-whole seed, and one past the uint64 maximum, should be refused, while 0 and the maximum itself are accepted. An unknown engine name should be refused with the listed alternatives. Where the CPU lacks AVX-512, asking for avx512 should give the "lacks" message. When the second entry point lands, the same cases run against it should yield identical texts.